In the dark (Glow) theme, a disabled check box or radio button looks enabled. These controls use the classic look in the dark style. The classic control draws a disabled caption embossed in the system's light colours, and on the dark background that reads as normal, bright text. Users cannot tell which options are unavailable. A disabled check box or radio button in the dark theme should show a dimmed caption in the palette's disabled text colour, with its box greyed and its check state still visible. Enabled controls and the light theme should look as they do now.

Today CheckBox and RadioButton each switch to the classic look through useClassicLook in applyTheme, and each carries its own copy of setChecked and checked built on BM_SETCHECK and BM_GETCHECK. The classic BUTTON control takes care of all its drawing, including the disabled state. In that state it embosses the caption in the system's light colours. That suits a light window but defeats the dark palette, because the caption comes out as bright as an enabled one.

The two classes would need the same fix, so I want a shared base between Control and the two of them. It holds setChecked, checked, applyTheme, and the disabled painting, and takes the DrawFrameControl kind in its constructor: DFCS_BUTTONCHECK for CheckBox, DFCS_BUTTONRADIO for RadioButton. The code suggests two other routes. One is to make them owner-drawn like Button. The other is to drop the classic look. Owner-draw would mean redoing focus, hot tracking and the enabled drawing that already look right, so I only step in when the theme is dark and the window is disabled. In every other case onMessage returns false and the default path is left as it is.

Intercepting WM_PAINT is not enough. The classic button draws itself immediately, outside WM_PAINT, on WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE. Without more handling, each of those would flash the embossed caption. For these messages I turn redraw off with WM_SETREDRAW, call the default procedure, turn redraw back on and invalidate, so the next WM_PAINT is mine. I only do this when the window has WS_VISIBLE. Sending WM_SETREDRAW TRUE sets that style, so applying it to a hidden control would show it.

The painting follows the classic layout. I fill the client area with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to Theme::windowBrush. The box is 12 scaled by DPI plus one, which gives 13 pixels at 96 DPI. It is centred vertically on the left and drawn with DFCS_INACTIVE plus DFCS_CHECKED when the control is checked. The caption starts half a '0' width after the box, in glowPalette().disabledText, with DT_HIDEPREFIX so ampersand prefixes stay hidden. The box has to match what the system itself draws, and a forced test DPI must not change it. dpiOf returns the forced value first, so I need a systemDpiOf in the DPI helpers that skips the override. dpiOf will then call it.

One edge case: checked() inside paint sends BM_GETCHECK, which is fine. The control's own font has to be selected before I measure the digit and draw, and the old font restored afterwards. The sample window should gain a disabled, checked check box and a disabled radio button, with the group box made taller to fit them, so the look can be checked by eye.

A test should create a check box and a radio button with wide captions and switch to Glow. It should confirm that the brightest caption pixel right of the box is near the palette text colour while enabled. It then disables both and calls setChecked(true), which is the self-drawing path. After that, the brightest caption pixel must be no brighter than disabledText and still brighter than the window colour, so the caption is there. checked() must still hold, and re-enabling must bring the bright caption back.